Two keyboard problems on the map and location screens need fixing. On X11 the menu key on the my-location button moves the tracking mode on by two steps instead of one. In the custom radius entry, which opens from My Location and from a point's details, pressing Return or keypad Enter in the text field does nothing. The user has to reach the Submit button some other way.

The menu key should move the mode one step per press on every desktop. Return and keypad Enter in the radius field should take the typed radius the way Submit does, and Escape should still leave it untaken. Both behaviours need tests.

CenterButton answers the menu key and Shift+F10 in keyPressEvent, and its contextMenuEvent emits alternateActivated for any context-menu event. The comment there assumes a desktop delivers the menu key either as a key press or as a context-menu event, never both. Qt's X11 code breaks that assumption. It sends a keyboard-reason QContextMenuEvent to the window just before the key press, so on X11 the button acts twice per press and the tracking mode skips a step. The existing test runs each step only once and only ever sends the key, so it cannot catch this.

I could drop the menu key from keyPressEvent and rely on the context-menu event instead. That fails on platforms that deliver only the key press. The simpler rule is that the key press is authoritative everywhere. contextMenuEvent then acts only when the reason is not QContextMenuEvent::Keyboard, which leaves right clicks working, and it still accepts the event either way so the map below does not open its own menu. I'll rewrite both comments so they describe this split.

For the test, I'll add a step that reproduces the X11 sequence. It sends a keyboard QContextMenuEvent to the window handle at the button's centre, then sends the menu key. Each step should also run three times, once for each mode. Double-stepping in a cycle of three can happen to land on an expected value, and three presses per step show whether each press moves exactly one step. After each press I reset the expected value from mode(), so one wrong step does not cascade into failures on every later press.

The radius problem sits in AlertController. From a text field, Return picks keyboardAction(), which is the preferred action or else the only action. The custom radius prompt has Cancel and Submit and names no preferred action, so Return finds nothing. Marking Submit as preferred at every call site would work, but alerts with a field mostly name no preferred action, so the same gap exists elsewhere. I'll add a returnAction() that falls back to the single action of default style. This matches how Qt's input dialogs answer Return with OK. If two actions have default style it returns nothing, because guessing between them is wrong. If the one default action is disabled, or a destructive action sits next to Cancel, Return also does nothing. pressReturn and the header documentation have to follow the new rule. keyboardAction stays as the starting focus for alerts without a field, and the header comment now says so.

The alert tests should pin down the cases that matter: preferred set; preferred being Cancel; default plus cancel in either order; a destructive action alongside; a destructive action alone; two defaults; and a disabled default. For each case the test checks what Return runs and what Escape runs.

In the screen-level test I'll go entirely by keys. Tab to the radius button, press Return, Tab to "Custom ...", press Return, and check that focus lands in the prompt's field. Then type the value and end with Escape, Return, or keypad Enter. In My Location the stored userLocationRadius should change only on Return and Enter. In the details it is newRadius that should change, and Save should then write the last value taken, 1250, as the point's alarmCircleDiameter. The settings sheet and the details sheet must both stay presented after each entry.